The header that defines the value display's state pulls in the full value-display interface just to get the value texts type and the window caption. Now that the run object is being split into per-layer views, it should depend only on those plain definitions, so view and route code can include it without a cycle.

Right now the state header includes view/value_display.h. The only things ValueDisplayState takes from it are ValueTexts, which sits inside the std::optional, and kValueWindowCaption, the default title. The other files are moving value_display_step and the value-building functions from Run to ViewRun, and RouteRun reaches the state through run.view.value_display. So the run views probably hold this state, while value_display.h probably names those views in its function signatures. If the state header keeps that include, the two headers form a cycle. A forward declaration does not help here: std::optional<ValueTexts> needs the complete type, and the caption default needs the constant's definition.

So I am putting those plain definitions in a small tables header that includes nothing about runs, and pointing the state header at it. value_display.h and its callers still need a look, to confirm they get ValueTexts and the caption through the new header. While I am in the file I am also aligning the trailing comments and wrapping the one on message for line length. Tests should check that this header compiles on its own. They should also check that a default-built state has caption equal to kValueWindowCaption, an empty values, and visible set to false.